The list view tests script modal interactions through several separate hooks: one for the rename dialog's runner, one for the colour picker's answer and one for the open-file answer. The rename runner is global state that each test has to put back to a real exec() by hand. If a test fails before that restore line, the scripted runner stays in place for later tests. Showing a record in the HTML area is also checked by listening to a view signal, not through the services the view already receives. The tests should script these dialogs in one uniform way that needs no manual cleanup, and should observe HTML navigation through the injected services.

Right now CLeftView owns its own scripting. Static deques feed a colour answer to OnColColor and an open-file answer to OnLoadList, and the test sets them with CLeftView::ScriptColorAnswer and ScriptOpenFileAnswer. CRenameDlg exposes a mutable Runner() function object. The keyword test overwrites it with a lambda that fills in "会議,予算" and calls OnOk, then assigns a lambda calling dialog.exec() afterwards. That restore runs only if nothing before it aborts; here only the trigger call comes before it, but in the list dialogs test QCOMPARE/QVERIFY checks come first and return early on failure, so a failing test there leaves the fake runner installed. Each dialog also carries its own seam, and the view has to include the colour and file dialog headers just to reach them.

I want one modal seam that every dialog goes through: run a QDialog, ask for a colour, ask for a file name. Tests would queue the next answer. The names SetNextRun, SetNextColor and SetNextFileName suggest a scripted answer serves the next request, so the test no longer restores anything; I still need to confirm they are used up once served. Making the run hook take a plain QDialog& keeps it generic. The cost is that the keyword test must static_cast to CRenameDlg, and that cast is only sound if the next dialog run is a CRenameDlg, which the title check after it cannot ensure. A per-dialog runner would avoid the cast, but it would keep the same leaking global that is the problem here.

For the HTML area, I would rather not keep a showInHtmlArea signal on the view. The fixture's services can carry an html pointer, and I can set it to a recording fake that collects navigated paths. The test then asserts that nothing is navigated while the row lacks the "O" flag and a file path. After column 9 is "O" and column 15 holds the pdf, navigated should equal exactly that path. Comparing vectors of std::string also drops the QString conversion.

The colour test should still pin down the same behaviour: a cancelled pick leaves ColColor at 16765650, and picking QColor(1,2,3) stores 197121, the red-low COLORREF form. The keyword test keeps its three rows and column-6 results. The list dialogs test moves to SetNextFileName and SetNextRun the same way. There, CListDlg now takes a rename callback built on RenameSavedList with the fixture's services. The shared HTTP loopback helpers move into the test support header.